The render test that compares the command-line picture with the editor's own grab builds its argument lists in a roundabout way. Inside the loop it assembles a common prefix, picks an output target by variant and appends a separate per-variant pick list. That makes it hard to see at a glance what each variant actually runs. Each variant's full command should read plainly in one place, with unchanged behaviour.

Right now `PictureIsTheEditorsOwnGrabOfTheSamePalette` keeps a `picks` array holding only the palette-selection and background flags. The rest is built inside the loop. It creates a vector starting with "render", `File()` and "-o", then adds either `Path("out.png")` or "-" depending on the variant, then inserts the picks. The output choice is split between a ternary in the loop and the comment about standard output going to the file. A reader has to put the two halves together to know what the light and dark runs really pass. Since there are only two variants and each is fixed, I'll write the full argument vector for each directly into one `args` array. The loop then passes `args[variant]` to `RunCli`.

The redirect argument to `RunCli` still depends on the variant. I'll keep that as it is, because it is a runner option and not part of the command line. I'll move the standard-output comment up beside the array, next to the "-" it explains. The expected output for each variant is unchanged, so the existing assertions on exit code, empty output and the picture comparison still cover it. No new check is needed.